When the same letter is requested again while it is still open in the word processor from the current run, the open folder is simply reused, and the user's unsaved copy is not kept before the server's version is downloaded. That already happens for folders left open by an earlier run. Both cases should behave the same. A letter that has just been closed must still wait for its closing steps and not be recovered on top of them.

Right now `useFolder` checks `use.yield` before the `lstat` and closing check. That field is only set by `adoptFolder`, for folders found open from an earlier run. When it is set, the request queues behind a recovery, and the yield callback releases the user and calls `recover`. A folder opened in this run never has a yield, so a second request for it falls through to the "same letter asked for twice" reuse path. I want the current run to be able to register a yield too. I'll add `yieldOnRequest(token, yield)`, which stores the callback on an existing entry unless that entry is `closing`. The code that opens the letter in the word processor then needs to call it; that is probably the watcher or open path, and it still needs a look.

Once yields can come from this run, the order of checks matters. If the word processor has already closed the letter and `openEntryCount` reports one entry, the closing steps own the folder. Firing a recovery there would race with them. So the closing check has to come first, and it has to clear `use.yield` so the stale callback is not run later. The yield branch then handles only folders that are really still open. Tests should cover four cases: a repeated request for a letter open in this run triggers a recovery before download; a request during closing waits and never invokes the yield; `yieldOnRequest` on a closing or unknown token does nothing; and folders adopted from an earlier run still recover as before.